The answer-counting logic in SlaveContext::send is a clumsy if/else chain with an empty "counted above" branch. It makes the send path hard to read. Tidy it so intact answers are tallied clearly. The counters must behave exactly as before: NAKs, valid answers, and one complete read.

Right now send increments counters.corrupted when the corrupt check fires. It then runs an if/else chain whose first branch is an empty placeholder for the corrupted case. Otherwise it bumps counters.naks for a NAK spec, or counters.validAnswers. For valid answers it also bumps counters.completeReads once, guarded by readCompleted_. The empty branch and the nesting make send harder to follow. The tally of an intact answer is a self-contained decision, so I want it in its own private member next to enqueue and random, declared in the header. Send then just says "if not corrupted, count it".

Using early return for the NAK case keeps the valid path flat. Semantics must not change. A corrupted frame must count only as corrupted, never as a NAK or valid answer. completesRead must still count at most once per context. Both keep relying on readCompleted_. Noise, repeat and enqueue handling later in send are untouched. A test should check each counter for corrupted, NAK, valid and repeated-complete-read answers.